The native unit tests each repeat the same gtest and standard-library includes and the same small helpers. They also carry redundant cases and tests split across needless boundaries. The suite should share one common test header and drop the duplicated helpers and checks, so it stays small and easy to maintain.

The simulated-printer test pulls in gtest, string, and the terminal's pjl_check header. It defines its own PassesCheck, which runs StringCheck from state 1 and requires the state to end at 1, and it checks every non-empty answer with it. That ties the printer simulator's tests to the terminal's response grammar, which already has its own StringCheck tests. Other test files repeat the same include boilerplate and small pieces like casting a string to unsigned bytes, so I'm moving all of that into a shared tests/native/test_util.h that every test includes.

In this file I'm replacing the gtest and string includes with the shared header. That header probably supplies both, since Feed still builds a std::string, but I should confirm it does. I'm dropping the pjl_check include, PassesCheck, and the assertion that uses it. The comment becomes a note that the drivers' tests use the malformed and silent printers. The test keeps pinning down the exact answer for each input, empty for non-commands.